Generating a PDF from a saved CFDI XML always goes through the CFDI 3.3 report module, so a CFDI 4.0 document is printed as if it were 3.3. Files that are not a printable CFDI are not refused with a clear explanation of what they are. Both entry points, the one that generates and prints and the one that prints an existing XML, should let the saved file's own namespace and version decide how it is printed. Anything that is not a supported CFDI should be refused with an error that names what the file holds, and no PDF should be written for it.

Right now generaFormatoPDFdeXML builds a fe::report::TdmodXMLtoPDF33 and calls GeneraPDF with the addenda source, the XML path and the template. The PDF step that generaFormatoPDF hands to TDataModuleGeneraCFDI33 through SetPdfStep does the same. That means every XML is printed with the 3.3 module, however the file describes itself. The fix belongs in the report layer. I am adding renderCfdiPdf, which identifies the file by its root namespace and Version, picks the report module for that version together with a bundled template, and refuses any other kind of document. In this file that comes down to swapping the include and replacing each TdmodXMLtoPDF33 construction plus GeneraPDF call with renderCfdiPdf.

I could instead branch on version here in the entry points. I am not doing that, because identification and refusal would then be spread across callers, and the report layer already has the logic for which template fits which document. The cp1252 conversions stay exactly where they are. The PDF step still ignores the returned path, and generaFormatoPDFdeXML still converts the returned path back to cp1252.

The tests need to cover several things. 3.3 and 4.0 files must be told apart by namespace and version, whatever the prefix, and even with a BOM or an XML declaration. CFDI 3.2, CFD 2.2, a mismatch between namespace and version, a missing version, retenciones, and foreign roots all have to be refused with a message that says what the file holds, and no PDF may be written for them. Malformed XML has to surface as a parse error. I also need to check that the host still gets a sensible result when an error is raised.